When the schedule service has no days and hisab (computed) times stand in, they are computed at the catalogue city's coordinates and carry its name, often Jakarta's. A user in Jayapura, Ambon or Kupang then sees times that can be off by an hour or more, under the wrong city name. Computed times should be for where the user actually is, and named after that place. A city asked for by name with no coordinates should still get sensible times.

Today `withHisabFallback` and the hisab branch of `month` pass the resolved catalogue city straight to `computedMonth`. That function uses the city's coordinates when it has them, otherwise the location, otherwise Jakarta. So whenever the nearest catalogue entry is far off, or is the Jakarta fallback, sunrise and maghrib are for the wrong spot, and the status reads "Jadwal hisab: Jakarta". I'll add a static `computedPlace` that turns city plus location into the place the times are for. With no location, or when the location equals `LocationService::fallbackLocation()`, which is no real fix, it returns the city unchanged. If the city lies within `kNearbyCityMetres` (30 km) of the fix, it keeps the city's name but uses the fix's coordinates. Otherwise it takes the gazetteer's code and name via `Gazetteer::builtIn().locate`, again at the fix. I'm not overriding `computedMonth`'s preference for the city's coordinates, because a city asked for by name must keep its own place. For the same reason, a city with no coordinates should first try `Gazetteer::byName` before falling back to the location.

The status text and the log line use the place's name and code. I also need a `serviceMonth` declaration for loading from the service without touching disk. Tests should cover fixes in eastern cities such as Jayapura, Ambon, Kupang and Manado. They check the code, the name, the status text, and that maghrib minus two minutes of precaution falls within a minute of reference sunsets. One case is a Pontianak fix that lies nearer Kubu Raya's reference point but inside the city. Another is central Jakarta, which keeps the name "Jakarta".